When the progress file cannot be written at the end of a game, for example because it is busy, locked or unavailable, the child's game records are thrown away for good. A game the file cannot take should be kept and written later, whole and as a game of its own. Until then the child's play should never wait for the file.

Today `flush()` sends `m_game` to `m_db.writeGame` and then clears the records whatever the result. The comment says why: a failed game is not kept for a retry, because its records would be joined to the next game's. So any write failure loses the game silently. The cure is not to retry inside `m_game`. Instead I hand the finished game, whole, to a queue of waiting games held by the recorder and built on the same database. Then I clear `m_game` so the next game starts clean. After that, `flush()` tries to write everything waiting and returns true only when nothing is left waiting.

The constructor has to build that queue from `database`. The header needs accessors so that the commands code can set where waiting games are kept on disk, take back games an earlier run left behind, and flush again once the file opens. A game's child may be forgotten while the game waits, so child ids must never be reused. That probably means a schema migration to AUTOINCREMENT. Tests should check these things. An empty flush with nothing waiting returns true. A failed write keeps the game apart from the next one and returns false. A later successful flush writes both games as separate games.